When linking an unnamed temporary file into place fails, any error other than "name already exists" is read as "this system cannot link unnamed files". That permanently switches the process to the named-temporary path and hides the real cause: a full disk, a missing directory or an I/O error comes back as a generic failure instead of its own error. Only real inability to link unnamed files should cause the switch. Other failures should be reported as they are. A kernel that refuses the first linking form should also not be asked again on every publish.

Today `LinkUnnamed` first tries `linkat` with `AT_EMPTY_PATH`. On ENOENT, EPERM or EACCES it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `PublishUnnamed` treats only EEXIST as a genuine error. Everything else sets the `unsupported` flag and returns `FileError::Other` with errno cleared. So one ENOSPC, EDQUOT or EIO disables unnamed publishing for the rest of the process and loses the error the caller should see. The first form is also retried on every call, even after the kernel has shown that it refuses it.

I classify the failure instead of special-casing EEXIST. The errors that mean "cannot name it here" are EPERM, EACCES, EOPNOTSUPP and EXDEV. ENOENT is ambiguous: it can mean `/proc` is absent for the fallback, or that the target directory is gone. I resolve it by checking whether `/proc/self/fd` is accessible. Only when it is not does ENOENT count as unsupported. A missing parent directory then surfaces as ENOENT. All other errors go back through `ErrorFromErrno` with errno preserved.

Separately, `LinkUnnamed` keeps a static atomic that records the first form was refused. I set it only after the `/proc` form actually succeeds, so a process with neither form working does not skip the first form for nothing. Relaxed ordering is enough because the flag is only a hint; a race just costs one extra attempt. The callers of the `Other` result probably need a look to confirm they fall back only on that value.

Tests should pin down three things. A failure such as a full disk or a missing directory returns its own error and leaves `unsupported` unset. A refusal such as EPERM sets it and falls back. After the fallback serves once, the first form is not attempted again.